When saving pages as images fails because the image cannot be encoded in the chosen format, the failure report names the file but the error message comes out blank. The same blank message can appear whenever a file fails without the file layer giving a reason. Every failure report should carry a meaningful explanation, such as which format could not be encoded, so users know why their export did not complete.

In saveImages the open, encode and commit steps are folded into one boolean, so afterwards I can't tell which step failed. On failure the code cancels the file and, if errorString() is empty and no failure is recorded yet, writes the "could not be encoded as %1" text into result.error. It then calls noteFailure, which also sees failedFile empty and overwrites result.error with file.errorString(). That string is empty in exactly this case, so the encode message is always lost. I also read errorString() only after cancel(), which may well reset or change it.

I want to find the failing step where it happens and capture its message right away: errorString() after a failed open or commit, and the encode text when image.save fails. For that, noteFailure should take a file name and an error string instead of an OutputFile. Special-casing the order inside saveImages is the other option, but it keeps two places writing result.error and is easy to break again. If the error passed in is empty, noteFailure substitutes a generic "The file could not be written." so no report is blank. The two callers in the painter-backed class still pass file.fileName() and file.errorString(). There they read it after cancel(), as today, so the fallback matters most on those paths. The first-failure-wins rule stays as it is.

Tests should check that an unsupported or failing format yields failedFile set to that path and the "could not be encoded as" message with the format name. An unwritable target should keep the file layer's own message. A failure with no message from the file layer should produce the generic text. With several failures, only the first one should be reported.